When a disk scan fails partway, or the window closes during it, the disks already identified may never reach the collection file, and the scan's own error can be masked by a save failure. Identified disks should be saved as far as possible when the scan ends for any reason. The original scan error should still be the one reported.

Today Button1Click hands IdentifyDisks a SaveToCollection recorder built straight on the collection. Nothing after the scan decides when the recorded disks get written out, and an exception from the scan just propagates. I want a CollectionCommit object that owns the collection and the clock and gives out the recorder. After the scan I call its Finish explicitly. Relying on a destructor would be tempting, but a destructor cannot report a failed save. On the normal path Finish may throw and that error should surface.

On the exception path I catch everything, try Finish, swallow any std::exception from it and rethrow the original. That way the scan's error is what the user sees. If that save fails, the file stays as it was and the store stays changed, so closing the window retries it; I should confirm the close path really does that. If state.closed is set, the window has already released and saved the store, so I skip Finish on both paths. Tests should cover a scan that throws after recording disks, a save that throws during that unwinding, and closure during the scan.